Today the chart file gets checked twice when it is saved. WriteChartFile runs CheckChartFile, and then ChartFilePieces runs it again on the same width, height and DPI. A caller that has already checked has no way to hand that result to the writer. Nothing ties the rows being written to the size that was checked either. The writer should accept a chart that has already been checked. It should refuse rows whose size differs from it, so that no file is ever written with a header that misdescribes its pixels.

The ChartFilePieces constructor currently takes a FileResolution. Its helper CheckedHeader calls CheckChartFile on rows.Width() and rows.Height() with that DPI, then builds the header. WriteChartFile has already run the same check on the page before it opens the AtomicFile, so every save validates twice. I want CheckChartFile to return a value that only it can construct: a ChartFileSize holding the width, height and DPI. Holding one then proves the check has passed. ChartFilePieces and a new WriteChart overload take that value instead of a bare resolution. The older WriteChart overloads keep their contract of raising the check errors before writing, and they do it by checking first and then forwarding.

Once the check has been done elsewhere, the rows could disagree with what was checked. That is a caller bug, not a file-layout problem, so RequireRowsOf throws std::invalid_argument on a width or height mismatch instead of a FileError. CheckedHeader calls it and then takes the DPI from the checked value. The compressed path gets the same treatment. Tests should pin down two things: a mismatched size throws invalid_argument before any piece is produced, and a matching checked size yields the same bytes as before.